The two reception tests for a PostgreSQL archive outage, one where the database refuses connections and one where the server is stopped and started again, each spell out the same long scenario word for word. They differ only in how the archive is made unavailable and brought back. Any change to what the scenario checks has to be made twice, and the copies can drift apart without anyone noticing. I want the shared expectations stated once, with each test giving only its own way of causing and ending the outage. Both tests must check exactly what they check today.

Today `PostgresOutageIsCaughtUpFromCapture` and `PostgresServerStoppedAndStartedAgainLosesNothing` both generate a pass with `countPerType = 8` and cut it at 0.4. Both start a `KissServer` on a free loopback port and run a receiver for station "alpha" that captures into a temp folder. Both send the first part and wait until `framesAdded()` equals the first part's data frames. They then break the archive, send the second part, and wait for "archive unavailable" and for `framesReceived()` to cover the whole pass, expecting `framesAdded()` to stay below that. After restoring the archive they wait for "archive caught up", expect every frame added, finish, and compare both the exported archive and a reimport of the capture files against the decoded pass. The two bodies differ in three things only: the archive location, the outage action and the restore action.

The cleanest split is a plain function, `expectOutageCaughtUpFromCapture`, that takes the location string and two `std::function<void()>` callbacks. I choose this over a fixture or a parameterized test. The two tests set up their archives very differently: one uses a `ScratchArchive` plus an admin connection issuing SQL, the other a `PrivatePostgres` it can stop and start. Each still skips with `GTEST_SKIP()` in its own body before the helper runs, and that skip has to stay in the test itself because it only works there. A fixture would have to handle both kinds of setup for little gain, and callbacks let each test keep its own setup.

For the first test, the outage callback runs the two admin statements in the same order as today: it disallows connections and then terminates the existing backends. The restore callback re-allows connections. For the second, the callbacks wrap `postgres.stop()` and `postgres.start()` in `ASSERT_TRUE`. That macro needs a void-returning context, which the lambdas provide. A fatal failure there returns only from the lambda, not from the helper or the test. The failure is still recorded, and the helper's next wait, for "archive unavailable" or "archive caught up", probably fails and stops the helper soon after. The `ASSERT_TRUE` checks inside the helper likewise return only from the helper, but since the tests do nothing after calling it, the result matches what they do now.

Ordering matters. The outage has to happen after the first part is confirmed added and before the second part is sent. The restore has to happen only after every frame has been received while the archive is down, so the catch-up really runs from the capture. The helper keeps exactly that sequence. It also keeps the `<< running.lines()` diagnostics on the same waits, so failure output stays as useful as before.

The comment explaining the scenario moves to the helper. The two tests keep a short line each saying what kind of outage they cause. Nothing else in the file should need to change. The helper uses names that are already at namespace scope there (`cutPass`, `settingsFor`, `decoded`, `asDated`, `exported`, `reimported`, `captureFiles`, `kClockStart`), and it sits after the three-station test so those are declared before it. `std::function` probably already comes in through the existing headers, but I should confirm `<functional>` is included.

No new test is needed. The point is that both tests pin down exactly what they did: unavailability is reported, reception continues during the outage, the added count stays short while the archive is down and catches up fully afterwards, and the archive and the capture agree with the decoded pass. Running both against a real PostgreSQL, or seeing them skip cleanly without one, is the check that the refactor kept their behaviour.